The orders-list tracking test currently filters with `--company 0`. Zero is probably not a real company, so the test may pass without proving that filtering narrows anything. I want the test to select a real customer's orders, `--customer 1001`, and still check the same count, total cost and date-order error. That way the "company or customer" listing is actually checked.

Today `ListsACompanysOrCustomersOrdersAsTheListDoes` runs `orders list` twice with `--company 0`. The first run is a JSON run over 2026-12-01 to 2026-12-07. It expects `"count": 2` and `"total_cost": 39900`. The second run has a start date after the end date and expects exit status 2 with the message "검색 시작일자는 검색 종료일자보다 이전이어야 합니다." A company id of 0 looks like a sentinel or unset value. If the command treats it as "no filter", or starts to reject it, the test either checks nothing or fails for the wrong reason.

I'll switch both runs to `--customer 1001` and leave the date ranges and assertions alone. The customer branch is the other half of what the test name promises. I still need to confirm that customer 1001's fixture orders in that week give exactly two orders totalling 39900. For the reversed range, the date-order check should still produce its message before the owner filter matters. The test should pin the count, the total and that error path with a real owner id.